When a chart paint event such as OnAfterDraw changes the chart, for example by setting an axis title caption, the change is never shown. No repaint is requested, so the screen stays stale until something unrelated repaints it. The change should still not trigger a paint from inside the current one, but the chart should ask its host for one more paint as soon as the current paint finishes.

Right now Invalidate sets dirty_ and calls host_->InvalidateChart() only when painting_ is false. DrawTo holds painting_ for its whole body through a FlagScope, so any change made inside a paint event marks the chart dirty and then does nothing else. That avoids re-entrant painting, but the request is lost: once the paint finishes, nobody tells the host the picture is outdated. I will keep the guard and have Invalidate record, while painting_ is set, that a change came in. Then DrawTo does the real work inside the scoped flag, and after the scope ends it checks that record and calls Invalidate again. To do this cleanly I move the drawing body into a separate private DrawToTarget. I clear the record at the start of each paint so a stale value cannot carry over. Calling Invalidate afterwards also respects autoRepaint_ and a null host.

The existing test expects zero invalidations after the paint, and that expectation is the bug. It needs to check three things. The count seen inside the handler stays at zero, so there is still no re-entrant request. After Paint returns, exactly one invalidation has reached the host. BufferDirty() stays true, so the next paint redraws instead of copying the old buffer.